The region and image operators (threshold, area_center, connection, select_shape, select_shape1, opening_circle, fill_up, affine_trans_region, abs_diff_image, extract_image, coordinate_correct) do not reliably cope with a caller passing a null pointer for an output. They should refuse such a call by returning 0, the failure value, rather than crash or write partial results. In particular, connection called with a valid region array but no count pointer must leave the array untouched. Callers coming from C-style code often pass nulls by mistake, and a clean failure code is much easier to handle than a crash.

These operators share a convention: they return 1 on success and 0 on failure, and they write results through pointer arguments. The affine_trans_region test already relies on the 1 return for a valid call. I expect most of the operators write straight through their output pointers without checking them first, so a null output probably gives a null dereference rather than a 0. Some take several outputs: area_center has an area and two centre coordinates, and connection has a region array and a count. Checking only one of them is not enough.

The fix belongs at the top of each operator. If any required output pointer is null, it returns 0 before doing any work. Checking up front, rather than checking just before each write, matters most for connection. If it filled the array and only then found the count pointer null, the caller would get a 0 return and a changed array, which is a confusing half-success. So connection has to check both outputs before it appends anything. The same applies to extract_image, abs_diff_image and coordinate_correct, which take more than one pointer. For these I need to look at each signature to see which arguments are outputs and which are inputs that are also null in the call.

Edge cases: select_shape1 takes null for both its input and its output, so it must refuse for either reason. For area_center I will pass the same int for both coordinates and leave only the area pointer null, so the test isolates one missing output. The empty-region path in affine_trans_region still has to return 1 with a null RL, and the existing test already pins that behaviour.

The new test uses a small 4x4 grey image and a rectangle region. It calls each operator with one or more null outputs and expects 0 every time. It also checks that the array passed to connection still holds zero regions afterwards, which shows nothing was written before the refusal. While I am in this file, I will also split the long "u shape" connection case across several lines so it reads like the cases around it. Its data stays the same.